The analytics client has to ask the application's interface for screen, colour scheme, layout direction and accessibility every time it builds a signal, and the interface is only supposed to answer on its main thread. Instead, the application should hand these traits over at start-up and again whenever one changes. Signals built on any thread can then read the latest values.

Right now the slot holds a shared_ptr to a HostTraitsProvider, a virtual interface whose methods are documented as asked on the main thread. DefaultSignalPayload::currentInputs calls them only when a provider is installed. That ties payload building to the UI thread. It also forces every caller and test to write a subclass, as FixedTraits does in the tests. I'll make the traits plain data: a HostTraits struct of four optionals, stored by value in the slot under the existing mutex. Reads and writes copy under that lock, so setHostTraits may be called from any thread. A default-constructed HostTraits means "all absent". That replaces the null-provider case, so the payload code copies the fields unconditionally.

The header, the payload code, the test fixture's TearDown (reset to {}) and the tests all move to the new calls. On the app side, something has to watch Qt's screen, colour scheme and layout direction and publish the traits on every change. A test should pin down that a value set via setHostTraits is what the payload reports, and that the reset leaves every trait absent.